When two copies of the custom human list window are open against the same database, each one quietly writes over the other's layout changes. Saving a layout replaces its rows even if another copy saved it in the meantime. Renaming or deleting a layout acts on it even if another copy renamed or deleted it since the list was read. The work of the other user is then lost without warning. Such a write should be refused with a notice, and nothing should be written. The window should then show the layouts and the current layout's columns as they are now stored.

Today RenameLayout passes only the layout number and the new name, and DeleteLayout only the layout number, to the column_layouts functions. SaveListLayout hands the grid's rows to saveLayout and reports the result through platform::succeeded. saveLayout deletes every row of the layout and inserts the new ones, so whatever is stored at that moment gets replaced. Nothing compares what the window read against what is stored now. A save, rename or delete from another copy made after this window loaded its data is simply overwritten.

I don't need a new version column. Each save gives the rows new ids, so the sorted set of row ids of a layout changes whenever someone saves it. That set already works as a version. I'll record it in LoadLayoutColumns, using column_layouts::rowIds on the rows as read, and keep it in an optional member. An empty value means no columns were read yet. An empty vector means the layout had no stored rows when read, so a save is still refused if another copy stored that layout in the meantime. For rename and delete, the thing to check is the name. listedName looks up the layout number in column 0 of LV_left and returns the text in column 1. The data side refuses the write if the stored name differs. It does these checks under an exclusive transaction, so what it checks cannot change before the write commits.

The grid holds the columns of the shown layout, m_layout. So only a save into that same layout is checked against the rows as read. A save into a different layout writes over whatever is there, as it does now. saveLayout reports a refusal as a Done whose notice equals RecordChangedError::notice(). I'll compare against that notice, not against every failure, because other save failures should keep their current handling. On success, saveLayout updates the vector to the rows it wrote. I copy that back into the member only when the save succeeded and a check was made. Otherwise the next save from the same window would refuse its own earlier write.

On any refusal, readAgainAfterRefusal shows the notice once and calls LoadLayouts. It reloads the columns only if some had been read before. Rename and delete catch RecordChangedError ahead of the general DbError handler, so the refusal does not show up as an access error.

A test should use two copies on one database and cover these cases:
- One copy saves a layout; the other then saves the same layout. The second save is refused and leaves the stored rows unchanged.
- A rename or delete after the other copy has renamed or deleted the layout is refused and writes nothing.
- Two saves in a row from one window both succeed.
- Saving into a layout other than the shown one goes through without any check.
- After a refusal, the list and the grid show the stored state.